The removal-run history trims itself to its run and detail bounds no matter what state a run is in. A run still being moved, or one cut short and not yet tidied, can lose its item list or drop out of the log. That leaves items already in the Trash with no run able to put them back. Such runs should be exempt from the bounds until they settle.

Today applyBounds and the trimming pass in store judge every readable run by its position alone. At kMaximumRuns and beyond, a run is dropped. At kRunsWithDetail and beyond, its moved list is cleared and hasDetail is set false. A run whose mover is still working can be pushed past those positions while it runs if enough other runs are recorded meanwhile. Then its items sit in the Trash and the record that could restore them is gone. I'll add a small predicate that calls a run unsettled when it is neither finished nor marked cutShort in its receipt. Both trimming passes will skip an unsettled run for both bounds and still count it by position.

I'm deliberately not changing how runs are counted, so a settled run later in the list is still trimmed by its position. Unreadable entries stay untouched as before. The header comment needs the exemption stated. Tests should pin three things. An unfinished run past both bounds keeps its moved items. The same run gets trimmed once it finishes or its receipt is cutShort. store and applyBounds agree on this.